Registering a named zone with an empty name or an empty directory can pass a null pointer to memcpy, which is undefined behavior even when the length is zero. Sanitizers flag it. Empty strings should be copied into the entry without relying on that behavior.

In Enter, I allocate one block holding a NamedZone followed by the name and directory text. Then I memcpy name.data() and directory.data() into that trailing buffer. A default-constructed or empty std::string_view may have a null data(). Passing null to memcpy is undefined even with size zero, so an empty name or directory can trip UBSan or let the optimizer assume the pointer is non-null. I could guard each memcpy with a size check, but std::string_view::copy already handles the empty case correctly and reads more directly. So I'll use name.copy and directory.copy with the same destinations and lengths, and add a short comment so nobody turns them back into memcpy.

The destination pointer comes from a successful allocation, so it is fine as it is. The string_views built into NamedZone point into text with the same sizes, so nothing else in the function needs to change. A test should register zones with an empty name, an empty directory, and both empty, run under sanitizers, and check that the stored views come back empty.